Many of the record test files each define their own copy of the same two helpers. One writes a record through an XMLStore in write mode and returns the bytes. The other builds a read-mode XMLStore over a byte string. The status-info tests have their own copy too, with the reader called Reader instead of ReaderOf. These copies can drift apart, and every new test file has to paste them again. I want a single shared test-support version that all these tests use, so the write and read setup behaves the same everywhere and each test file keeps only its own logic.

Right now the status-info test file defines Written(trelRecord&) and a Reader struct in its anonymous namespace. Written creates an XMLStore in MODE_WRITE, checks with EXPECT_TRUE that record.Write succeeds, and returns GetContent(). Reader derives from XMLStore in MODE_READ and calls SetContent on the bytes. Other record tests have the same pair under the name ReaderOf. A few differ: some helpers return hex instead of raw bytes, one takes trelUserInfo&, and one takes XMLObj&. Nothing is really wrong with any one copy. The cost is that there are many of them.

I'll put both helpers in one testsupport header, next to trelTestBytes.h. Each test includes that header and deletes its local definitions. I'm keeping the name ReaderOf, because most files already use it, and renaming the few Reader uses here is less churn than the other way round. The shared Written has to take something general enough for every caller. The find-report tests pass an XMLObj, so the parameter probably needs to be XMLObj& or a template, not trelRecord&. I still need to check that trelRecord and trelUserInfo convert to whatever type I pick. Written should keep the EXPECT_TRUE inside it, so every caller still gets a gtest failure when a write fails. That means the header has to include gtest.

Some files used the name Written for a helper that returned hex. That clashes with a shared Written that returns raw bytes. In those files I'll rename the local helper to WrittenHex and build it on the shared Written, then update the call sites that compare against hex. If I only swapped the include in those files, the hex comparisons would quietly change meaning, or the build would break on two definitions of Written.

No behaviour under test changes. The existing tests are the check: the wire-form round trip for the status-info example, the unknown-rule-type throw, and the cut and inflated message refusal should all pass unchanged. I also have to confirm that GetRemaining still works on the shared ReaderOf in the round-trip test.